The prepaid water-fee balance table, E_预存水费, can hold more than one row for the same customer. When two desks take a customer's first advance payment at the same moment, both can insert a row, and the balance is split or counted twice. We want the database itself to allow only one balance row per customer. Existing databases that already hold doubled rows must keep working after upgrade, with those rows merged into one and no money lost.

Today buildPlant declares E_预存水费 with a plain, non-unique index ix_yc_no on 用户编号. Nothing stops two concurrent first-advance steps from each inserting a row for the same customer. The fix has to be a unique index, because that is the one thing the database enforces across desks. I take the old index out of the table definition. A fresh database then gets the uniqueness from the migration, and there is one place that owns the index.

The unique index cannot be created while duplicates exist, so a new migration 2 first merges them, and only for Kind::Plant. It collects every 用户编号 with more than one row into a scratch table yc_merge. Amounts are summed with coalesce so NULLs count as zero, and the latest date and max 经办人员 are kept. It then deletes the doubled rows, inserts the merged ones back, and drops the scratch table. After that it drops ix_yc_no if it exists and creates ux_yc_no if it does not. The "if exists" guards let a half-run step be retried. Picking max(经办人员) is somewhat arbitrary, but it is deterministic. The code that inserts the first advance probably needs a look too, so that a unique-violation on a race becomes a retry or update rather than a raw error.

One existing test fails once the index is unique. MoneyRoundTripIsExact inserts 1000 rows for customer "x" into E_预存水费, so it should move to E_预存日志, which has no such constraint, and filter its sum on 用户编号 = 'x'. A new test should seed duplicate balance rows, run the migration, and check that one row remains with the summed amount. It should also check that a second insert for that customer is refused.